The case helpers `lower` and `upper` are general text utilities, yet they live in a numeric header and namespace. Code that only needs case conversion has to pull in a module named for numbers. They should live under a text-oriented name. This PosixPlatform test must keep compiling and keep checking the same things.

This test includes text/Numeric.h only for numeric::lower and numeric::upper. It uses them to check that shortName yields an all-lowercase word. It also checks that resolveExisting still finds the real path when that word is upper-cased, because hex digits decode in either case. The helpers are moving to text/TextKit.h under the textkit namespace. Once Numeric.h stops providing them, this file will no longer compile. Other users such as the console's Instant and the FileBuffer tests are switching over in the same way.

I will swap the include and call textkit::lower and textkit::upper. I won't keep a numeric alias as a bridge, because it would hide the misplacement and leave two names for the same thing. The assertions stay exactly as they are. The test should still show that the short name is lowercase, that it round-trips through resolveExisting, and that it still resolves in upper case. It should behave as before unless textkit's lower and upper differ from the old helpers, which still needs a look.